The firmware downloader reports success too easily. A version 1 file with a damaged part is sent whole, and the unit checks only its image, so the corruption goes unnoticed. Two processes can also download to the same unit at once. And if the unit loses or changes bytes in transit, the download still counts as successful. The check should refuse damaged files before anything is sent. A second download to a busy unit should be refused. A unit whose received data does not match what was sent must not be reported as updated.

Today CheckDownload only checks that the device is open, looks at the protocol version and writes the conditions. Nothing validates the parts of a version 1 file, so damage surfaces only at the unit, or not at all. I'll have CheckDownload call TvdFile::CheckParts for version 1 files and return its status unchanged, and I'll update the header comment to say so. The describer's library check currently only extracts Image1 and CnE for version 0. It should call CheckParts too, so the tool and the library agree. SendFile already calls DownloadEnd and receives a crc, but it never compares that crc with anything. I'll keep a running CRC32 inside SendFileBlocks, adding only the bytes of blocks that succeed. If the two values differ after a successful DownloadEnd, I'll return TVCFWDL_STATUS_CRC_MISMATCH.

Locking within a single process isn't enough, because separate processes can target the same unit. So the Downloader holds a lock keyed on the device GUID. It takes the lock in StartDownload before resetting status, so a refused call leaves the previous run's status as it was. The header promises 35 in that case. I release the lock when Start fails and in ThreadRoutine as soon as Download returns, before ForgetRun. Tests should cover these cases: a corrupted version 1 part is refused by CheckDownload; a mismatched device crc yields the mismatch status; a second StartDownload on a held GUID is refused while a different GUID proceeds; and the lock is released after both failure and completion.